The `velmorctl` help output should keep working as `resend` gains its longer synopsis, `FILE [--yes] [--priority 0|1] [--wait SECONDS]`. Today a synopsis that fills the name column just runs into its description, with no alignment. The command list should stay readable, with each description lined up under the others even when the synopsis is long. Separately, when a command fails with a usage error, the "usage: velmorctl NAME ..." line prints a stray trailing blank for commands that take no arguments. Both outputs matter because the man page and its tests are checked against them.

In `usage`, each command's head is its name, then a blank if there is a synopsis, then the synopsis. Any head shorter than 30 characters is padded to 30, and a blank and the help text follow. A head of 30 or more characters gets no padding, so its description starts one blank after the synopsis, out of line with every other entry. The new `resend` entry in `command_table` is well over 30 characters, so it would hit exactly this. I'll name the column width as a constant. A head shorter than the column stays on one line, padded as before. Any other head goes on its own line, and the description moves to the next line, indented by two blanks plus the column width plus one. That keeps every description in one column. A head of exactly 30 characters also moves to the next line now. That seems acceptable, since it would otherwise touch the text.

The wrapped layout has to fit how the man-page test reads the help. It collects command names from lines indented by exactly two blanks, so the deeper continuation line must not be taken for a command. That is why the continuation is indented far past two. The test also compares each man-page tag with the command's own usage line after "[--json] ". That is probably why the usage spelling matters. I'll make the usage-error line in `velmorctl_main` add the blank only when the synopsis is non-empty, the same rule the help uses.

`run_resend` must actually accept `--priority` and `--wait`, and the `velmorctl.8` COMMANDS tag for resend must match the new synopsis. Both still need a check. A test should pin down that the command names in `--help` match the man page's tags, in order.